The test host treats every data-in port the same way: render() hands over only the newest posted packet, whatever the port's type. Buffered ports are meant to deliver packets with the block that reaches their time, and that cannot be checked today. There is also no way to set a parameter as an automation point at a given sample time, so timestamped automation cannot be exercised.

Right now each port keeps a single hand-over slot, and PostPacket publishes the payload into it. Packets carry no time. The controller has no automation timestamp to report to the plug-in. setParameter updates the value, generates coefficients and tells the GUIs, but it cannot say when the change should happen. To fix this, each packet needs a stamp when it is posted. I will stamp it with the automation time while one is active, and otherwise with the next block's clock position. The port's type then decides how packets are handed over. This means the port stops being a bare storage block with a hand-over: it needs its own type, with the field's portType passed to it. PostPacket has to refuse with AAX_ERROR_FIFO_FULL when a port cannot take any more packets.

I will add setParameterAt next to setParameter in the header. It rejects a negative sampleTime, and it holds the automation time only while GenerateCoefficients runs. Outside that window the time falls back to -1, and GetCurrentAutomationTimestamp reports 0. Tests should pin down three things. A buffered port holds a packet until the block containing its time. A plain port still gets the newest packet. A negative time is refused.